The preview strip lists the catalogue only once, at start-up. If a place is added, replaced or removed while the program runs, the strip keeps showing stale or missing entries until a restart. The strip should follow the catalogue folders live and keep roughly its current scroll position.

Today start_up calls preview_strip_->first_fill() once. The strip's own comment says the catalogue is never listed again, so changes on disk during a session never reach the thumbnails. The strip is getting a refresh_catalogue that re-lists the entries, drops every cached decode, clamps preview_pos_, redraws the slots and hides any slot left without a place. The missing piece is something that watches state_.paths.catalogue_dirs and calls that refresh. I am adding a CatalogueWatcher owned by MainWindow through a unique_ptr and built in start_up right after first_fill, so the first listing already exists before any change event can arrive. Its callback wraps the refresh in platform::guarded, the same way first_fill is wrapped, so an error during re-listing does not bring the window down.

I create the watcher after first_fill and not inside PreviewStrip. That keeps the strip free of file-system concerns and lets the main window control the watcher's lifetime. The member is declared after preview_strip_, so it is destroyed first. That matters because the callback captures this and uses the strip. Dropping all decodes is deliberate: a replaced place keeps its thumbnail's name, so an old decoded image could otherwise be shown again. A test should cover three cases: adding a place, replacing one with the same name so the new image appears, and removing places until fewer remain than slot_count, which should hide the extra slots and keep the position clamped.